The busy status and cursor around image and filter changes are handled several different ways. Some places use near-identical helper classes, others call DebutAction and FinAction by hand, so an exception can leave the busy cursor stuck. I want one consistent bracket that works with either host and always ends the action.

Today this header has TActionScope for the image dialog host. The filter host header has TBusyAction, which also takes a status message. The filter dialog has a local TActionBracket struct, and the curve deformation builds an ad-hoc TEnd struct. Histo undo/redo, the option selection trace, layer export and the GIF animation form pair DebutAction and FinAction manually. In those manual spots, anything that throws uncaught skips FinAction. In layer export, for example, FinAction follows the catch, so an exception that is not a std::exception would bypass it. I'll move the bracket into one platform header, templated on the host, with an optional message, and delete the three copies.

Callers of TActionScope and TBusyAction probably need moving to the shared bracket. Where the host may be null, as in the option selection, an optional bracket is emplaced only when a host exists. Error dialogs must appear after the bracket closes, so the GIF preview and save code get scoped blocks. Tests should check that FinAction runs once when the work throws, and once when the host is absent.